When the ingredients file holds a loop of parents, such as Cherry under Fruit and Fruit under Cherry, the load report says a child comes before its parent on every start. No save can fix this, so the message comes back every time and the user can do nothing about it. The tree already shows one member of the loop under the root, as if its parent were missing. The checker should agree with that and stay silent about it. Real out-of-order children should still be reported, and a file saved once should then load cleanly.

Today `CheckRecords<Ingredient>` walks the records in file order and maps each case-folded name to its 1-based position. It reports any record whose parent sits at a later position. A loop breaks this: in "Cherry:Fruit", "Fruit:Cherry" the first record's parent always comes after it, whatever order a save writes. So the same line is reported at every start. Depth is checked separately through `IngredientDepth::Restarts`, which is a second walk that can disagree with the way the tree actually places records.

I don't want the checker to do its own cycle detection. Its view of the loop has to match what the tree and the save do. So I build `IngredientTreeOrder::Build(into)` once and read its places. A record with a non-empty parent that the order shows at the root (`shownUnder < 0`) is the member the tree has cut loose. I skip it in the out-of-order check. The other loop members and anything hanging below the loop are still checked as before. In "Lemon:Fruit", "Cherry:Fruit", "Fruit:Cherry", Lemon and Cherry are still reported because Fruit comes later, and the save writes Fruit first. The depth message now comes from each place's `tooDeep` and uses the record's `Name()`, so both checks come from one order. Whether `Restarts` is still needed elsewhere needs a look.

The damaged-files test should no longer expect a message for a plain two-record loop, and its save should keep that order. A new row should cover a loop with a child hanging below it: two messages, the saved order, and then, for every row, a reload that reports nothing.